The flags that should last only as long as a series' version are listed separately in several places and cleared inconsistently: a change leaves the undecoded mark set and relies on another check to hide it. They should behave as one set, cleared together by a change and never inherited, so that each test is a plain bit test.

Three bits are scoped to a version: `versioned`, `undecoded` and `kept_code`. `versioned_changed` clears only `versioned` and `kept_code`. `inherited_flags` strips all three. `new_series_version` clears `undecoded` when it sets `versioned`. Because a change leaves `undecoded` behind, `undecoded()` has to require both bits. Each new version-scoped bit would need every one of these sites updated by hand. I'll define a single `flag::with_version` mask in the header and use it in `versioned_changed` and `inherited_flags`. Then `undecoded()` tests just its own bit, and `new_series_version` only ORs in `versioned`.

The risk is any path that gives a buffer a fresh stamp without passing through `versioned_changed` or a new buffer, since `undecoded` would now survive it. The era rollover in `new_series_version` and any other stamp writers still need a look. Other direct writers of `flags` need the same check. A test should mark a series undecoded, note a change, and confirm both the bit and `undecoded()` are clear. It should confirm a new buffer inherits none of the three bits, and that `kept_code_writes` still counts.